The codebase mixes naming styles: the text-file wrapper, the recent-files list, the file writer, and the message-box style, button and answer enums use CamelCase, while almost everything else uses lowercase snake_case. This inconsistency makes the API harder to read and guess. All those types should follow the same lowercase convention, and every caller should compile unchanged in behaviour.

This file reads and writes the serial port settings through a text-file wrapper in the rutinas namespace. When writing fails, it reports the error with plataforma::mensaje, passing a critical style and an OK button. The types it names, rutinas::FicheroTexto, plataforma::Estilo and plataforma::Botones, are CamelCase, while the functions and fields around them are snake_case. The fix is a project-wide rename of these types, and probably of Respuesta and EscrituraFichero along with them. Since I am renaming the header declarations, this file has to follow or it stops compiling. The only edits here are the two local fichero_texto declarations and the mensaje call.

I am choosing descriptive names over plain lowercasing. Lowercase "estilo", "botones" and "respuesta" are generic words that could clash with local variables. EscrituraFichero's nested Modo becomes forma_escritura so it is not confused with the rutinas::modo_* open-mode constants. The change is purely mechanical: the enumerator values, the message text and the return values stay as they are. The one check that matters is that the whole project builds. I still need to grep for any remaining uses of the old names, including using-declarations in other files.